The data-file check that warns about files the reader takes without error but probably misreads (a "year value" table, values spanning many orders of magnitude, UTF-16 text) returns finished sentences. To pick the closing advice, it has to be told which front end is calling. It knows the desktop menu path to the importer and the command-line import option. The analysis code should not carry each front end's wording. The check should report only what it found, with the details. The desktop and the command-line tools should each add their own pointer to the importer.

Today `InspectDataFile` takes a path and an `ImporterAccess` and returns strings. With `Program`, the year-table warning points to "Projeto > Importar série...". With `BatchTool`, it points to "zarn-cli --import". Three callers choose a value. The desktop's project creation passes `Program`. The batch station run and `PrintDataFileWarnings` pass `BatchTool`. The problem is where the responsibility sits. A check on a data file has to know the menus and flags of every front end. Adding or renaming an entry point means editing analysis code.

One option is to add more values to `ImporterAccess`, but that keeps the wording in the wrong place. Instead, I will have `InspectDataFile(path)` return plain records: a kind, plus the data each kind needs. `NulBytes` needs nothing extra. `YearValueTable` carries the first and last line's year. `MagnitudeSpan` carries the smallest and largest value as written in the file. A separate `DataFileWarningText(warning, hint)` under platform turns a record into the Portuguese sentence and appends the caller's hint. The desktop keeps its own constant naming the menu item. The command-line side passes its `kImporterHint`, which probably lives in `cli/import.h`. The batch tool still joins several warnings with " | ", and `PrintDataFileWarnings` still prints one per line to stderr.

An unreadable file must still give an empty list, because the reader reports that fault itself. The detection rules themselves should not move. A year table needs two or more numbers on every line, a whole first number from 1700 to 2100 that never falls, and an average rise of 0.5 to 2 per line. The span warning needs the largest value to be more than 10^4 times the smallest positive one. Any NUL byte triggers the UTF-16 warning. The span warning has to keep the values' original spelling, so Low and High are strings, not doubles.

In the tests, the `Inspect` helper drops its access parameter. It reads the warnings back through `DataFileWarningText` with the hint "HINT", so the existing text checks survive: the "tabela \"ano valor\"" name, "anos 1910 a 1914", and "UTF-16". The two hint-specific assertions become one: the year-table sentence ends in " HINT", which shows that the caller's hint is appended as given. The negative cases stay. Falling years and a line with a single number give no warning. The nonexistent path and the real example series stay empty under the one-argument call.